The time limits of --solve, --analyse and --survey run on wall-clock time. On a busy machine, or with many --jobs on few cores, a game the solver would decide becomes "undecided", so survey counts and analyse verdicts shift with machine load. I want the limits measured on the solving thread's own processor time, so that a loaded machine gives the answers an idle one does. I also want a --nodes N option on --analyse and --survey: a node budget that gives the same answers on any machine. Without --limit, a run given --nodes should have no time limit.

Today each mode takes its limit as seconds and turns it into a steady_clock duration. AnalyseRun and SurveyRun hold a plain double, 10 and 1 by default. run_solve builds a steady_clock deadline, and SolveEffects compares Clock::now() against it. The solver's SolverLimits already has a max_nodes field, 0 meaning no budget, but nothing on the command line reaches it, and its max_time is a steady_clock duration. So every verdict depends on wall time. When a survey runs more threads than the machine has free cores, each game gets less processor time inside its limit, and the "undecided" share grows for reasons unrelated to the boards.

The core layer should not call into the platform to read thread processor time itself. Instead I want a plain function pointer, nanoseconds (*)(), passed down from whoever owns the platform. The header gains a ModeClock alias, matching the solver's SolverClock. SolveRun, AnalyseRun and SurveyRun each carry one, null by default. run_solver_mode and run_mode take it as a trailing defaulted parameter, so existing callers keep compiling and keep the steady clock. A helper returns the time on the run's clock and falls back to steady_clock::now().time_since_epoch() when the pointer is null. The solver needs the same idea: SolverLimits gains a clock, max_time becomes plain nanoseconds, and the deadline becomes a nanoseconds value compared against its own now(). One limits_of helper in the modes file builds SolverLimits from the optional seconds, the node budget and the clock, so --analyse and --survey share one path.

I considered a fixed node budget replacing the time limit. A node budget is the only fully reproducible bound, so it becomes an option, but people still think in seconds, so both stay. Because "no time limit" must be expressible when only --nodes is given, limit_seconds becomes std::optional<double> in AnalyseRun and SurveyRun. The defaults of 10 and 1 stay as the optional's initial value. The parser has to clear the optional when --nodes appears without --limit, as the help text now promises.

The edge cases are mostly in parsing --nodes. The value must be base-10 digits only, nonempty, fully consumed, and from 1 to kMaxNodes (10^12). Zero is rejected because 0 already means "no budget" inside SolverLimits. Overflow is caught through from_chars' error code. --nodes goes with --analyse and --survey, not --solve: the completion search counts moves but has no node budget, so --solve with --nodes should give the usual exit-2 message. In SolveEffects, the 250 ms progress line stays on the steady clock, since it is about what the user sees, while only the deadline check moves to the run's clock.

Beyond the modes, the program entry has to hand over a real thread-CPU clock. The survey's reported solve times should be measured on the same clock, which the run_survey comment now says. The help text explains both switches and the thread-time meaning of --limit. The survey output probably should state the limits the answers were found under, and I still need to check that.

Tests should pin down the --nodes parser: rejecting 0, 10^12+1, empty text, signs and trailing junk, and accepting 1 and 10^12. An --analyse with a tiny node budget must say "undecided" regardless of time. A fake clock that jumps past the deadline must stop --solve with "stopped" and make --analyse undecided. --nodes alone must leave no time limit. A null clock must still behave as before.